During an upload, if a data packet uses up exactly the announced byte count, the device's next data packet is dropped with the "unexpected data received when in cmd mode" warning. When the overflow arrives inside the same packet, it is delivered as excess. Data that follows a count ending on a packet boundary should be delivered as excess in the same way.

Today smux_data_packet subtracts each packet's length from remaining_data. If that goes negative, the overshoot becomes `excess`, and when the count reaches zero it clears data_mode. The next packet then fails the data_mode/upload check and is warned about and discarded, even though it is just the part beyond the count that happened to start a new packet. I could keep data_mode set when the count hits zero. But smux_reply uses data_mode together with upload to interpret replies such as PROG, so that would change reply handling. Instead I keep a per-session flag in LinkSession that is set only when an upload's count ends with no excess. The flag is consumed by the very next data packet and cleared by any reply.

That packet then runs through the normal arithmetic. remaining_data is zero, so its whole length becomes excess and it is queued that way. Because excess is nonzero, the flag is not re-armed. A zero-length packet arriving there leaves excess zero and re-arms the flag, and nothing is queued. Tests should cover three cases. First, an upload whose count ends exactly on a packet boundary, followed by data: the data is queued with excess equal to its length. Second, a second trailing packet is warned about again. Third, a reply between the two packets means the trailing data is still rejected. The read side's handling of a reply that arrives after such data probably needs a look too.